Building the packed objects for a leaf is slower than it should be on large inputs. The packing loop visits objects in the order of their ids, which come in the order of their first plane events, not in memory order, so it stalls on nearly every object it reads. It also pays per-corner overhead and clears buffers it is about to overwrite anyway. Please make this construction faster. The results must stay exactly the same: the same packed triangles and points, the same count of invalid objects, and the same out_of_range message for a bad vertex index.

In the PackedObjects constructor, each id in `ids` indexes `objects`. Objects with three vertex indices become a Triangle, which holds the corners, two edges and the id, plus a BvhItem. Objects with one index become a PointObject. Any other count increments `invalidObjects`. Each corner goes through `cornerAt`, which reads `object.vertexIndices[corner]`, checks it against `object.vertexList->size()`, and builds the out_of_range message inline before resolving the vertex. So for a triangle the vertex list's size is loaded three times, and the string-building throw sits inside a helper the compiler is less likely to inline into the loop. The triangles go into a vector that is reserved and then push_back'd. After the loop, `groups.assign(..., TriangleGroup{})` fills the groups.

I think the main cost is memory latency, not arithmetic. The ids follow the order of first plane events, so `objects[id]` jumps around. Each object then points to its index storage and its vertex list, which are further dependent loads, and the loop waits on each one. My fix is to prefetch the object a fixed distance ahead, at `ids[k + kObjectLookahead]` with a distance of 8, touching its `vertexIndices` and `vertexList` members so they are in cache when the loop reaches that object. The loop has to become index-based to see ahead, and it must bound the lookahead with `k + kObjectLookahead < ids.size()` so it never reads past the end of `ids`. A prefetch cannot fault, but the index into `ids` can.

For the corners, I would put a small `Corners` view in place of `cornerAt`. It reads the indices pointer, the vertex data pointer and the vertex count once per object, checks each index against that cached count, and calls a `[[noreturn]]` out-of-line `failOnVertexIndex` to build and throw the message. The message text must stay identical: "LeafNode: object N names vertex I of S", with S still taken from `vertexList->size()`. Caching the count is only valid because nothing modifies the vertex list during the loop. Point objects use the same view for their single corner, so their bad-index error is unchanged.

For the triangle storage, I could keep the vector and `reserve`. But `push_back` still checks capacity, and resizing the vector would zero memory that is about to be overwritten. Instead I would allocate an uninitialized `unique_ptr<Triangle[]>` sized to `ids.size()`, which is an upper bound because each id yields at most one triangle, and fill slots with a running `triangleTotal`. Every field (corners, edge1, edge2, id) must be written, since nothing initializes the array. Only the first `triangleTotal` slots are ever read, and `triangleCount` has to come from that total rather than from a container size. The BvhItem is computed from the freshly written edges, exactly as before.

For the groups, I would use `resize` in place of `assign` with a temporary. Because `groups` is probably empty at this point, resize value-initializes the same number of groups. That still zeroes the unused lanes of the last partial group, which the later code probably depends on. I need to confirm that `groups` really is empty here, because otherwise resize would keep stale contents where assign would not. The comment should say that this zeroing matters.

A test should confirm that the packed output is byte-for-byte unchanged on a mix of triangles, points and invalid objects: triangle order, ids, corners, edges, the padded last group, and `invalidObjects`. It should cover id counts below and just above the lookahead distance. It should also check the exact out_of_range message for a bad index on both a triangle and a point object.